The fake host used in tests ends an entry at every Enter or space. Because of that, a parenthesised expression such as a point pick, which the application types into the host, gets cut at its first space. Entries that are not registered commands are also silently dropped. The fake host should keep an expression whole until its parentheses close outside strings. It should also let a test see any unrecognised entry together with the prompt it was typed at, so the pick and insert flow can be exercised.

Today FakeHost::OnChar treats kEnter and a space the same way: each one ends the entry through EndEntry. EndEntry prints the prompt with the entry, handles COPYHIST, and runs a matching command from commands. Anything else disappears. A real host reads "(getpoint ...)" or any expression with spaces or quoted text as one unit until it is balanced, so the fake one splits what the application sends. I want a small helper, InsideExpression, that applies only when the entry starts with '('. It tracks whether it is inside double quotes and counts parentheses only outside strings. It reports that the entry is still open while a string is open or the depth is above zero. While it reports open, Enter and space are appended like any other unit. Escape still clears everything. Only entries that start with a parenthesis are affected, so plain commands behave exactly as before.

For entries that match nothing, I add an optional otherEntry callback and pass it the entry and the prompt. I capture the prompt before printing, so the callback gets the prompt the entry was typed at, not whatever a handler sets afterwards. Escaped quotes inside strings are not handled, which is probably fine for a fake. Tests should check several things. An expression containing spaces and a quoted string with parentheses stays one entry until it closes. The closing Enter ends it. otherEntry receives the exact text and prompt. A non-expression still ends at a space.